The Set Date & Time dialog always shows the PC's clock and the device's time as month/day/year with a 24-hour time. It also only accepts a typed time in that form. This is wrong for anyone whose system uses another date or time format. The dialog should show and read dates and times in the session's own locale, as the rest of the system does.

Today the form uses pcDateTimeText, which formats with the instrument-style pattern "mm/dd/yyyy hh:mm:ss". It also uses parsePcDateTime, which splits the text on one space and reads the two parts with the instrument date and time parsers. Both ignore the locale. So a German user sees 12/14/2026 and has to type it back that way. I'll replace both with locale-aware helpers in TimeFormats: the locale's short date plus its long time, with the time-zone token stripped. I won't widen the instrument formatter, because the device protocol still needs its fixed "12/14/26 13:45:30" strings. The device label keeps its plain "HH:mm:ss" fallback when no date is known.

Edge cases need care. Short date formats often carry a two-digit year, so the parser must put years below 1950 into the next century. It must also still accept a four-digit year where the format shows two, because users type "15.01.2005". Surrounding whitespace should be tolerated. Tests should build their expected strings from the same helper rather than fixed literals. A child-process test should run the form under de_DE and en_US sessions to check that it both shows and reads that locale's text.